The app's window title always reads just "QuennetApp". It never says which file is open, how big it is, or which upscaler the user is looking at, so anyone switching windows or taking screenshots can't tell. The title should name the file, its size and the shown upscaler, follow along as these change, and read "QuennetApp" alone until a file is opened.

Right now the window keeps a fixed title, and the status line is the only place that names a file, and only for a few seconds. I'll build the title from what's already there: the file name without its folder (the same helper the status line uses), the source surface's width and height, the pipeline's current upscaler name, then "QuennetApp". When no source surface exists, the title is "QuennetApp" alone. Hooking this into every spot that opens a file, switches frames or picks an upscaler would be easy to get wrong. So I'll recompute it once per update() and remember the last title set in a member. That way the window is only retitled when the string actually changes, not every frame.

Other things need updating. The header comment should now say the title carries this information. The end-to-end tests look for the window by the exact title "QuennetApp", so they need a pattern that also matches a prefixed title. The tests should pin down three things: "QuennetApp" alone before any file, "hero.png 32x32 - None - QuennetApp" after the file opens, and the title changing to the upscaler that gets clicked.